Code that calls an object living on another thread has no way to name the two failures such calls report. One is the object being disconnected or its thread having ended. The other is the answer not arriving in time. Both HRESULT values should be defined alongside the existing COM error codes, so callers and tests can return and check them by name.

The header already defines COM failure codes as constexpr HRESULTs built with MakeHResult, for example CO_E_NOTINITIALIZED and SELFREG_E_CLASS. It has nothing for the RPC side of a cross-thread call. The SDK manager work is probably what needs these: it now holds containers and running panels and has to cope with a call into a UI object on another thread failing. Without named constants, someone would write a raw 0x8001... literal at each place that needs one.

I'll add RPC_E_DISCONNECTED as 0x80010108 and RPC_E_TIMEOUT as 0x8001011F. They use the same MakeHResult form as their neighbours and go between the CO_/SELFREG_ group and the STG_ group. A short comment will say which situation each one stands for. Some platform headers may already define these names as macros, so whether anything clashes still needs a look. A small test could check that both values keep their documented bit patterns and that FAILED reports true for each.